On a turned 35 mm slide strip that fills the scan, the unexposed rebate along one side thins to nothing before the edge print. Frame detection takes that sliver for a frame border and misplaces the frame. This needs fixing, and the seed that reproduces it should join the tuning sample.

frameEdge hands straightEnds a per-column probe. The probe searches within a reach of the expected depth for film that edgeFilm accepts, and it returns whatever straight line it finds. For opaque (slide) film, the unexposed rebate at the scan's edge reads as film too. When the strip is turned, the rebate narrows along the side, and the fitted line then runs from a real depth at one end to under one pixel at the other. The function accepts that line as a frame edge. A real border keeps some width at both ends, so I can reject the case after fitting. I evaluate the line at 0 and at length−1, and if the smaller value falls below a threshold of 1.0, I return nullopt. Changing the probe itself would be riskier, because its column-by-column logic serves every other layout.

The check is limited to edgeFilm.opaque so that negatives are unaffected. It looks only at the line's endpoints, which suffices because a straight line is at its smallest at one of them. I add seed 823 to the tuning sample in the other file. Any criteria that seed still fails need a look once the measurement runs, and so do the existing seeds 1–30, to confirm that no genuine slide border lying right at depth zero is now dropped.